Some source lines run past the project's line-length limit and the layout is uneven. Examples are an overlong expectation in the console-dialog test and misaligned trailing comments. Reformat them to the project's usual style so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

In the console-dialog test, the check that the answer line reads "Antworten: j = ja (Vorgabe), n = nein, a = abbrechen, neu" sits in one long EXPECT_NE. The searched string, the npos comparison and the streamed failure output are all on that one line, far past the column limit. Similar overlong or oddly wrapped lines probably exist elsewhere. These include the answers concatenation and the retry prompt in ConsoleDialogs::Show, the for-loop initializer and an EXPECT_EQ in the registry text tests, and the uneven trailing comments in CommandLine. A stray double blank line is another.

I only re-wrap. The string literal stays whole so the substring being searched for is unchanged. The npos argument and the "<< n.out.str()" message go on their own continuation lines. Splitting the literal or adding a helper would risk changing what is asserted, so I won't do either. Nothing new needs testing. The existing tests should simply still pass, which confirms the wrapping kept every expression the same.